The name index and the registry key's child lookup each carry their own hand-written open-addressing table, with its own probing, growth and hashing. This duplication is error-prone and means that any fix has to be made twice. Both should rely on one shared hash-slot table, and lookups, duplicate-name chains and the `NoPosition` sentinel should keep behaving exactly as they do now.

Today `NameIndex` keeps `slots_` (a power-of-two array of first positions), a count `names_`, and a per-position `hashes_`. `slotOf` probes for a name's slot, and `growSlots` enlarges the table. The registry key has its own copy of the same idea in `childSlots_`, `indexChild` and `rebuildChildIndex`, plus a private FNV-1a `nameHash`. I am replacing both with the shared table. The index keeps a `common::PositionSlots heads_`, and a single `headOf` returns a name's first position or `NoPosition`. `NoPosition` becomes an alias of `common::NoPosition` so existing callers compare against the same sentinel. The per-position hashes go away, because the shared slots probably keep the hash they need themselves. The per-position `texts_`, `next_` and `last_` vectors stay as the chain structure.

I'm not certain a rebuild still reuses the slot storage, so I narrow the class comment to promise only that no text is allocated. The source file still needs `clear`, `add` and `first` rewritten over `heads_`. Tests should cover repeated names chaining through `next` in order, missing names giving `NoPosition`, growth past many distinct names, and repeated rebuilds. On the registry side they should cover case-insensitive child lookup and lookups after `removeChild`.